The ISO media locator needs proof that it places the Exif and XMP items of a HEIF file correctly, and that it fails cleanly when an item's stored location cannot be trusted. It should support every item location version and field width, and an optional base offset. It should refuse items stored inside the meta box, items split into several extents, items that fall outside the file, and Exif items whose TIFF offset does not point at a TIFF header. Large MP4 files matter too. A movie box beyond 4 GiB should be found by reading box headers, never the whole file.

The existing tests around `LocateIsoMedia` stop at broken box sizes. Nothing pins down how a HEIF 'meta' box maps its items to file positions, and nothing covers a file large enough to need 64-bit box sizes. I want both behaviours fixed by tests, because the item location box has many variants and one mistake there can silently place Exif at the wrong bytes.

For HEIF, I build a small file in the test: 'ftyp', then 'meta' holding 'iinf' with an Exif item (id 1) and a mime item of type application/rdf+xml (id 2), then 'iloc', then 'mdat' carrying the Exif payload and an XMP packet. The 'iloc' builder takes a version, offset/length/base field sizes, a construction method, a base offset and a two-extents switch. It writes each extent offset relative to the base, and it uses 4-byte item ids from version 2 on. Offsets into 'mdat' depend on the size of 'meta', so I build the file twice. The first pass fixes the sizes and the second writes the real offsets. The Exif payload is the usual 4-byte TIFF skip, then "Exif\0\0", then a TIFF from the existing `Camera` helper. With the default skip of 6, the TIFF starts 10 bytes into the item and runs for the item length minus 10. `bExifIfd` should be false, since this is a whole TIFF, not a bare Exif IFD.

The accepted cases are version 0, version 1 with an 8-byte base of 100, and version 2 with 8-byte offset and length fields. The refused cases are method 1, two extents, and an offset size of 3. Each of these should drop both items, not guess at a position. Another group breaks only the Exif item. It may start past the end of the file or run past it, its TIFF skip may exceed the item, or a skip of 2 may land somewhere other than a TIFF header. Each of these should drop Exif and keep XMP. `LocateIsoMedia` should return true exactly when at least one item is placed. I check this as `bExif || bXmp`, so failing gracefully never hides the usable XMP.

I choose to assert on the `ContainerLayout` vectors directly, not on rewritten output. The offsets are the contract that later stages depend on, and a table of named cases with `SCOPED_TRACE` keeps each failure readable.

For the large file, I write a sparse file. The header is 'ftyp', then an 'mdat' header with size field 1 and a 64-bit size of 5 GiB plus 16. I seek to the end of that box and write a 'moov' holding a version 1 'mvhd' and one track. The first movie time should sit at the 'moov' offset plus 8 for its header plus 12 for the 'mvhd' header and version/flags. Its width should be 8 bytes, and it should hold `kCreated`. Six movie times come out in all, and the third should be labelled "tkhd#1". The key assertion is that `src.Reads()` stays under 40. It shows that the locator jumps over 'mdat' by its header rather than scanning it, and it holds on any filesystem where the sparse region reads as zeros.

If the locator does not yet check the iloc version, construction method, extent count and field widths as these cases demand, or compute positions in 64 bits, I will have to change it to match. I still need to check which of these behaviours it already has before the tests go in.